Large JSON files are to be read one array element at a time from disk, not parsed whole. Each element is cut out and parsed on its own, so today a syntax error names a line and column inside that small piece, not the place in the file. The nesting limit also restarts at zero for each piece, ignoring the objects and arrays around it. Errors from element-by-element reading should read exactly as they would from a whole-file parse, and the nesting limit should count the enclosing containers, so both ways of reading give the same rows and the same messages.

Today TdwsJSONParser knows only the text it is given. Fail builds its message from two helpers. CharText renders the offending character: the end of the text shows as "0", codes below 32 as their number, codes below 128 as the character itself, and anything else as "U+" with four hex digits. PositionText gives "line 1, col N" while no line feed has been passed, and otherwise "line L, col C (offset O)", all counted from FStart and FLineStart. ParseNext also resets FDepth to 0. That is right for a whole document. For a slice cut from a bigger text, the position is relative to the slice and the depth ignores the containers the slice sits in.

I want the caller to say where the slice stands. I'll use a small value type, TJsonTextOrigin, holding the UTF-16 offset before the slice, the line feeds before it, the column since the last of those line feeds, and the number of open containers around it. The parser takes it as an optional constructor argument, defaulting to all zeros, and keeps a copy in FOrigin. ParseNext starts FDepth at FOrigin.Depth, so the existing nesting check counts the outer levels without any change to the check itself. ParseRecord gets an overload that takes the origin. The old signature forwards a default origin, so existing callers behave as before.

The position arithmetic goes in Fail. The offset is FOrigin.Offset plus the distance from FStart. The line count is FOrigin.Lines plus FLines. The column needs care. While the slice has passed no line feed of its own, the error is still on the line the slice started on, so the column is FOrigin.Column plus the distance from FStart. Once FLines is above zero, the column is measured from FLineStart as now. The wording stays as before: a total line count of zero gives "line 1, col" with the offset, otherwise the line, column and offset form. With a zero origin this gives exactly today's text, which is the point.

I'm moving the message formatting out of the class into a free function, JsonParseErrorAt, that takes the message, the offending character (0 for the end of the text), the offset, the line count and the column. The stream reader probably finds some errors itself while scanning the file for element bounds, before any parser exists. It should be able to word those errors the same way without copying the rules. Keeping the helpers as private members would force that copy. The positions are qint64 because a streamed file can be larger than an int counts, even though FLines stays an int within one slice.

Edge cases to keep straight: an origin with lines before it but an error on the slice's first line, which must add FOrigin.Column; an origin on the file's first line, where the column equals the offset; an error at the end of the slice, where the character shows as 0. Whether that end-of-slice message is what a whole parse says at the same place still needs a look in the stream code. The declarations go in the header next to EdwsJSONParseError, and the reader's stream path and the fuzz comparison use them.

A test should parse a record cut from a larger text, with a matching origin, and check that the error text equals the one from parsing the whole text, for errors both before and after a line feed inside the slice. It should also check that a slice nested near the limit fails where the whole parse fails. The fuzzer's comparison of streamed rows against parsed rows covers the case where both succeed.